The dry-run preflight report warns when a trace holds more than 32767 samples, or when the sample interval will not fit its 16-bit header field. It also lists recorder files whose date was not recognised and changes of sample rate between files. A survey job's record, though, only notes windows that start before their file's first sample or are padded with zeros after the last file, so a job can record no warning while its output is unreadable to some SEG-Y readers. The job record should carry the same findings as the report, and both should keep agreeing.

Today the report's formatting code decides what counts as a problem. `AppendTraceLength` computes the sample interval from `traceSampleRate` and compares the count and the interval with `kSignedSampleLimit` and `kUnsignedFieldLimit`. `AppendRecorderFiles` walks `findings.catalog` and builds the unrecognised-date list from files with a negative `fileDay`, and the rate-change list from neighbouring recognised files. The survey job runs the same preflight but never sees any of this. It counts only `leadingZeros`, `padded` and gap-continued shots itself. These warnings exist only as report text, so the job cannot see them.

I could copy the two limit checks and the catalog loop into the survey job. That leaves two copies of the same checks to drift apart. Instead, the trace-length warnings belong with the preflight that produces `samplesPerTrace`. I move both constants there and add a step, run after the run steps and after any stop error is caught, that pushes plain message strings onto `findings.warnings`. The report prints each one with the "  warning: " prefix, so its text stays as it reads now. The two catalog lists become shared helpers in a notes header (`UnrecognisedDateFiles`, `SampleRateChanges`). The report calls them, and a `PreflightNotes` function can gather every warning for the job record. What `PreflightNotes` should include beyond these, for example the zero-window counts the job builds today, still needs a look so that nothing the record lists now goes missing.

One edge case sits in `AppendTraceLength`. It returns early when `samplesPerTrace` is empty. If I kept that return, warnings added by other steps would be skipped. So I turn it into an if/else and print the warnings loop in both cases. The trace step itself adds nothing without a trace length, so the report for that case keeps its current output. The interval is still computed by truncating 1000000 divided by the rate, and the wrapped value is still `interval & kUnsignedFieldLimit`, so the numbers in the messages do not change.

Elsewhere, the survey job drops its own leading and padded counting and takes its warnings from the shared notes. Its clock-offset text probably moves to a shared helper in the same way. The report file needs the new include, and the preflight file needs string formatting.

Tests should pin down four things. The report text for a trace over 32767 samples, and for an interval over 65535 us, should be identical to what it prints now. `findings.warnings` should hold those messages without the prefix. A preflight with no trace length should yield no trace warnings. A survey job's record should list the same warnings the report shows, including unrecognised dates and rate changes.